The program grid and its model expose almost all their state as public fields: row counts, the selected row, style measures, colours, scroll position, the repaint and height callbacks, and on the grid the style, bank index, drag flags and text callback. Any host can write any of them at any time, so the model's invariants (scroll range, selection, view position) can be broken from outside, and several hosts repeat the same clamping by hand. The grid and its model should keep their state to themselves and let hosts change it only in ways that keep it consistent, with painting and interaction behaving as before.

Today ProgramGrid reaches into ProgramGridModel's public members on every path. Painting reads rowHeight, selectedRow, textLefts, textTops, the colour arrays and gridColour directly. Scrolling reads topRow and scrollVisible. Press handling writes selectedRow by plain assignment. The grid has its own public fields as well: gridStyle, contextualSelection, arrayIndex, dragArmed, dragObjectShown, and two std::function members, cellText and keepsOwnStyle. Nothing stops a host from setting rows without refitting the scroll range, or from flipping dragArmed between a press and a drag. TemplateGrid shows the cost. After changing rows it calls fitMaximum and then clamps topRow and position against maximum itself, or against zero when the bar is hidden, a step every host would have to remember.

So I am making the model's data private behind const accessors and narrow setters: a row count, a selected row, a row layout, a column place, a view height, and the repaint and height-source callbacks. I am also adding a single call that fits the view after the rows change. TemplateGrid's hand-written clamp then becomes one call, so the rule lives in the model. The per-instance largeStep becomes a class constant, since no one varies it. I considered keeping the fields public and only adding helpers, but that leaves every old write path open, and I want the compiler to find each outside write.

On the grid, the drag flags dragArmed and dragObjectShown are purely internal press and drag state. They become private with no setter at all. gridStyle, contextualSelection and arrayIndex become private with setters. arrayIndex gets the clearer name slotBank_, because what it really carries is the bank whose slots the rows are, passed to the slot-drag source and target. cellText becomes a setter plus a const query that returns an empty QString when the callback is unset, so paintRow no longer checks the callback itself. pointerX turns into a call here, so the base canvas presumably exposes it as an accessor in the same sweep; that needs a look.

The one real behavioural point is keepsOwnStyle. openNow currently skips setStyle when a host answers true, and I am removing that hook, so the grid will always apply its style on open. Before I do that I need to check every host that set keepsOwnStyle. Each one must either not rely on it or pass its wanted style through the grid-style setter instead, otherwise its own layout gets overwritten the first time the grid opens. The accept-drops check after it still keys on style 0, now read through styleCode().

Edge cases to keep intact: paintRow still stops after the ground when n exceeds rows() - 1. drawList still draws nothing for style codes other than 0 and 1. The drag hot spot still guards rowHeight() with max(…, 1). A contextual click with the ForMenu selection still moves the selection to the row before the menu signal. I also need to sweep the other hosts and any tests that assign model fields, such as rows, selectedRow and viewHeight, and move them to the setters.

Tests should pin down several things. After the row count shrinks, fitting the view leaves topRow and position no higher than the new limit, and at zero when the bar is hidden. A grid opened with a given grid style ends up with that styleCode, and accepts drops only for style 0. A press on a row sets selectedRow and emits rowChosen. A bar press arms scrolling so that a drag moves the position. cellText with no callback gives empty text, and release and drag-over report the slot bank to the slot-drag callbacks.